The path helpers in the file-name header carry terse, run-together names (fileext, filename, filenamepath, cleanpath) that match nothing else in the codebase and hide what they return. Give them clear, descriptive camelCase names so callers read naturally. Their behaviour must not change.

Today the header declares four helpers: fileext returns the lower-cased extension with its dot, filename returns the name without folder or extension, filenamepath strips only the extension and keeps the folder, and cleanpath trims blanks and collapses doubled separators while keeping a leading network-share prefix. The names are cramped lower-case words. "filenamepath" in particular does not suggest "path minus extension", and "filename" is easy to mistake for the full name with extension. Surrounding code is moving to camelCase (run.options, run.eventNames, toLower, trim), so I rename them to fileExtension, baseName, withoutExtension and cleanPath. The names say what each returns. The existing doc comments and examples stay as they are.

This is a pure rename. The definitions keep their bodies, apart from calling the renamed toLower and trim helpers. Every call site has to follow, including chooseOutputNames in the driver. Other users probably exist and need a search. The existing test cases should pass unchanged under the new names: the ".hidden" file, the dotted folders, the trailing separator, and the "\\\\server" share cases all pin the behaviour.